When a job logs errors, the progress window widens and lists them with an OK button. If the user closes that window from its title bar instead of pressing OK, the lines stay in the log and show up again after the next job. Enter and Esc do nothing. Closing the window, Enter and Esc should all dismiss the error lines just as OK does. The window title and the progress count should also follow the language in use instead of being fixed German.

Right now closeEvent ignores the event and only hides the window. That was meant to keep the window from ever being destroyed. But hiding skips everything OKbuttonClick does: emptying the memo, removing the shown lines from the log, and setting the width back to ProgressWidth. So the same lines come back on the next job. Nothing handles keys either. I don't want to just take the close and do the OK work every time, because during a normal progress display a close should still only hide. So I'll add ShowsErrors(), true when the window is not hidden and OKbutton is not hidden. Only in that case do closeEvent and a new keyPressEvent, for Return, Enter and Escape, call OKbuttonClick. Other keys go to QWidget.

To make Enter work right away, ShowErrorLayout should activate the window and give the OK button focus. That button is a TGradientColorButton, which probably needs a focus policy and its own key handling, so that file needs a look. While I'm here, the caption moves into ApplyTexts and ProgressText uses the Texts table. A test should show the lines and then close the window, expecting close() to return false, the window hidden, the log and memo empty, and the frame width back to 353. It should repeat this for each of the three keys.